Some OpenSSL certificate stacks hold certificates that another object owns. Today the only certificate-stack pointer alias pops and frees every entry, so these borrowed stacks have no proper owner type. We need one that frees the stack and leaves the certificates alone.

Right now the header has X509ListPtr, which owns its certificates and is released through x509StackPopFree, that is sk_X509_pop_free with X509_free. Some stacks are only views: their entries belong to something else, such as a store or a parent object. Wrapping one of those in X509ListPtr would free certificates we don't own. Leaving it raw means freeing it by hand on every path. I'll add a second deleter, x509StackShallowFree, that calls only sk_X509_free, and a matching alias, X509ViewListPtr. A comment on each alias will state the ownership, so the type name tells callers which one they have.

The danger is a mix-up. A stack filled with up-referenced certificates must stay an X509ListPtr, or those references leak. Probably the new trust code added in other files builds borrowed stacks, and its call sites need checking to confirm which alias each uses. A test should confirm that after a view stack is released, its certificates can still be used and are freed once by their real owner.